The running-game check only happens once, when the editor starts. If the player starts the game afterwards and then presses a write button, the edit goes through, and the game overwrites it with its own state at its next save. Every press that writes should refuse while the game runs.

Today the check at start is RunningGameGuard, which walks the process list once. RestoreCopy is handed a ProcessWalker by its callers, and the restore tests pass &NoGame or &GameRuns directly. I want each press to ask right before it keeps a copy and writes, without every handler taking a walker argument. So I'm adding GameIsRunning, which looks for the game image name with the same A–Z case folding the guard uses. It walks a process-list source that SetGameProcessWalker can swap out, and nullptr restores platform::VisitProcesses. That lets RestoreCopy drop its parameter, and the restore and handler fixtures install their own lists in SetUp and reset them in TearDown.

In the guard's own test file I want to pin down three things. First, over the shared cases GameIsRunning agrees with the guard. Second, a walker that gives no snapshot counts as not running. Third, passing nullptr really brings back the system walker, even though g_processes still holds the game name. Off Windows, where there is no native process list, that last check should read false.